Tests that compare rings of vertices can only check for exact equality, vertex by vertex from the same starting point. Some results are the same closed outline but start at a different vertex or carry tiny floating-point differences. We want a comparison that accepts these and still catches real shape differences.

Today there is only SameExactly, which I read as demanding identical vertices at identical positions. A ring is a closed loop, so two outlines can match while listing their vertices from a different starting point, and transformed coordinates can drift slightly. I am adding SameCycle(a, b, tol), declared in the header with tol defaulting to 0.0. It rejects rings of different sizes and treats two empty rings as equal. It then tries every rotation of a and compares each vertex's x and y to b's, each within tol. I keep the orientation fixed and do not accept a reversed loop, because a reversed winding is probably a real difference that tests should catch. Tolerance applies per coordinate, not as a distance, to keep it simple.

Checking every rotation is quadratic, but test rings are small. Describe stays as the full-precision printer for failure messages. A test should show that a rotated copy matches, that a reversed copy or one of a different size does not, that a difference just inside tol matches and one just outside does not, and that two empty rings match.